Every group of eight columns in `transpose_short_portable` recomputes each column's start pointer from scratch with a multiply and two `std::min` calls. This setup runs once per group, so it matters when there are many short columns. The pointers should be cheaper to compute, and the output must stay byte-for-byte identical.

Column j starts at text + j·q + min(j, m), and for column indices past k − 1 the slot is clamped to the last column. Today each of the eight slots does its own product and two mins. Consecutive starts differ by q plus one while the earlier column is one of the first m longer columns, so the difference is q + (j − 1 < m). I can compute slot 0 directly from `first`, then step each later slot from the one before it. `first` is a multiple of 8 and at most k − 1, so slot 0 is always a real column. Once j reaches k, I reuse the previous pointer. That pointer is either column k − 1 or already clamped to it, so it matches the old `std::min(first + i, k - 1)` behaviour.

The edge cases are k below 8, k an exact multiple of 8, m = 0 (no longer columns), and m = k − 1. The tail loop over `top` and the descending `first` loop stay as they are. A test should compare the output with a simple scalar transpose across many (n, k) pairs that cover those cases.